While a statement is writing a table, asking the catalog for that same table returns a fresh reading instead of the one being written. After the first append or update the file on disk no longer matches what the open table remembers, so the catalog treats it as stale. An INSERT ... SELECT that reads its own table then gets two diverging copies of the records. The catalog should keep handing out the reading under write for the whole statement and after it commits. A writer whose statement has ended should refuse further writes with a clear error.

Today `DbfTable::TableWriter` writes each record change straight into the file through `file_->appendRecord` or `writeRecordBytes`, but it only refreshes `identity_` in `finish`, through the `Remember` guard. Between the first write and the commit, the file's identity on disk has moved away from the one the table holds. The catalog probably decides whether a cached reading is still good by comparing that identity, so mid-statement it sees a stale reading and builds a new one. Any SELECT inside the same statement, such as INSERT ... SELECT from the same table, then reads a second object that the writer never updates.

The fix is to take the file's new identity right after every write, in `append`, `update` and `remove`. Then the table always describes the file as it now is, and the catalog keeps returning it. I considered teaching the catalog to skip the check while a table is being written. That would leak the writer's state into the catalog, and it would still leave `identity_` wrong if anything else looked at it. Refreshing identity where the bytes change is local and keeps the invariant simple: the table's identity matches the file whenever the table is in memory.

While here, I'm making `finish` plainer. It currently relies on two RAII structs whose destructors run in reverse declaration order and do real work: releasing the lock and querying identity. I'd rather spell the order out. Stamp the header and catch an `Error` if it fails. Take the identity regardless, falling back to an empty `FileIdentity` if that fails. Clear `setBeingWritten` and release the exclusive hold. Then rethrow the stamp failure. The records are in the file and in memory whether or not the date was written, so taking the identity even on failure stays as before. I'm also adding a `checkOpen` guard. Calling `append`, `update` or `remove` after `done_` now raises a `TableError` naming the path, instead of writing to a file the writer no longer holds.

There are two smaller cleanups in the same file. In `read`, the loop already breaks when a chunk comes back short. Shrinking `count` there looks redundant, though I still need to confirm that `count` is not used after the loop. I'll keep the comment on the break. In `lookup`, text fields get compared directly through `rows.text(r, col)` against `probe.asText()` rather than through the general `Value` comparison. Other types keep `rows.value(r, col) != probe`. Deleted records are still filtered first, and the sort check after erasing is unchanged.

Edge cases matter here. A write that fails partway may throw before the identity line. In that case the table keeps the old identity, and the catalog may reread, which seems acceptable after an error. `identity()` itself can throw inside `append`, `update` or `remove`, and that now propagates to the caller as the write's error. For `update` and `remove`, `stamp_` is still set after the write, so the header date is stamped at commit. `append` goes through `appendRecord` with the new count, which probably updates the header itself.

The test should open a table from a `Database` and begin a write, then append and check that `db.table(path)` is the same pointer. It should then update and remove, commit, and check the same pointer again. The damaged-table fuzz test also needs a look: it rewrites one file in place for each variant, and it may be better to use a new file each time and delete it afterwards.